Our C++ sources and tests are laid out for a very wide line: long error-message concatenations, one-line function bodies, single-line loop bodies and packed case tables all run far across the screen. This makes them hard to read in side-by-side review. Please bring this file and its neighbours to the narrower house layout. Nothing may change in behaviour, and every error message must keep exactly the same text.

Everything in this file already works. `largestPackedLength` returns the larger of the T2B and L2R packed lengths. `checkPictureSize` throws `DotwerkError` in three cases: a side below 1, a side above `kMaxPictureSide`, or a largest packed length above `kMaxPackedBytes`. The only problem is layout. The `std::max` call and the three throw expressions were wrapped for a wider column than we now want. The fix is to run the formatter with the narrower settings rather than hand-wrap a few spots. Hand-wrapping would drift from the tool on the next run. The same pass will also split the one-line `isVertical` body in the header, put single-statement `for` bodies on their own line in the tests, give each field of long brace-initialised test cases its own line, and align trailing comments one space after the longest line.

The risky part is the string concatenations. When I break a `+` chain across lines, I have to keep every literal byte the same, including the spaces around " x " and the " needs " and " bytes; ..." pieces, so each message reads as before. The conditions and the limits quoted in the messages stay untouched. The existing case tables for packing and hex reading should pass unchanged. The test worth relying on is that the size-check errors still produce identical strings. If anything asserts on those messages, it should still match exactly.